When I publish the collection as a web catalogue, I cannot say where the catalogue will live on the web. Without that address, the QR codes on storage-place labels cannot lead to the place's page online. The publish dialog should ask for the address, pre-filled with the last one given, with surrounding blanks removed. The address should be remembered in the settings across sessions.

Right now PublishCommand holds a const Settings& and its default chooser builds a TWebkatalog from only the proposed folder, the parent and the language file. It returns a PublishChoice with just folder and privacy, so nothing the dialog produces can reach the settings. The dialog is getting an address field and Address(). Settings is getting WebCatalogueAddress, which is read and saved under "Web_Catalogue_Address". What is left is to pass the stored value into the dialog and write the user's answer back. That means settings_ has to become a mutable reference, in the constructor and in the member declaration, and every caller needs to pass a non-const Settings.

I make PublishChoice::address a std::optional so that test choosers that fill in only folder and privacy leave the stored address untouched. The real dialog always returns a value, even an empty string, so clearing the field does clear the setting. I write the address only after the cancel and empty-folder checks, so an aborted publish changes nothing. A test should type a padded address into "WebkatalogAdresse", confirm the dialog, and check that w.settings().WebCatalogueAddress holds the trimmed text. Whether the changed settings reach disk is probably up to the normal settings save; that still needs a look.